The message-box layer supports far more than the program ever uses: icons it never shows, dialog types it never asks for, and a Windows-style flags integer for the application message box that callers must decode. Cut the interface down to what the program actually does, so each entry point shows exactly one thing. Define the captions and icons for the two dialog types, and define what closing a box without pressing a button returns.

Right now BoxIcon carries None and Question alongside Information, Warning and Error. DialogType has five members, Warning, Error, Information, Confirmation and Custom. MessageBox takes a flags int whose low bits choose OK, OK/Cancel or Yes/No and whose higher values choose an icon. The program probably only ever calls these with the warning icon and a single OK. Every unused combination is a path that nobody tests. The flags also force ShowBox to accept an icon of None, and to accept an empty button list unless the caller is careful.

So I'm dropping None and Question and making the icon a required field with no default. I'm documenting that the buttons vector holds at least one button and that the first one is the default. DialogType shrinks to Information and Custom. Information is captioned "Information" and Custom takes the application's title, and both show the information icon. MessageBox loses its flags and its return value. It always shows the warning icon, the given caption and OK. I could have kept the flags and just narrowed what's accepted, but a parameter with only one legal value invites misuse. I'm also refining the close-without-a-button rule to Cancel if present, then No if present, then the last button, so a Yes/No box closed from the title bar answers No.

The callers of MessageBox and MessageDlg, and any code that relies on the old default icon, still need a look and an update. Tests through the testing hook should pin the caption and icon for each dialog type and the warning/OK shape of MessageBox. They should also cover the close fallback for a box with Cancel, one with Yes/No only, and one with OK only.